The database page has buttons for printing, previewing and saving a report as PDF, but they do nothing useful yet. Clicks reach the database screen, yet nothing carries its requests on to the report logic. Users who browse stored measurements should be able to print, preview and export a report of the selected record, the same way they can from the data page. Report errors from either page should then appear in one place, the database page's warning box, rather than the data page's. The data page's own report buttons must keep working.

Right now wireDataBaseScreen forwards the root's clickButtonPrintReportDB and clickButtonPreviewReportDB signals to DataBaseWindow's slots, and that is where the chain ends. DataBaseWindow probably emits printReportFromDB and previewReportFromDB, but nothing listens to them, so those buttons have no effect. The PDF button on that page has no wiring at all. Meanwhile wireDataReports routes ReportInteractor::reportErrorOccurred to DataWindow::showError, and its comment calls that a stopgap until the database page exists.

The fix is to finish the database page's chain in wireDataBaseScreen. I take m_reportInteractor and connect the screen's print and preview signals to ReportInteractor::printReportDB and onPreviewReportDB. For PDF, I forward clickButtonSaveReportPdfDB from the root to the screen's onClickButtonSaveReportPdfDB, then connect saveReportPdfFromDB to saveReportDBPdf. All of these are queued connections, like the rest of the function. I use the string-based SIGNAL/SLOT form for the root connections because the other root connections there already use it.

For errors, I could leave the data page's connection in place and add a second one to the database screen. That would show every report error in two warning boxes, which is noise. Instead I move the single reportErrorOccurred connection to DataBaseWindow::showError, remove it from wireDataReports, and update the comment so it says errors are reported by the database page. An error raised while printing from the data page will now appear in the database page's box. That is intended, but it only helps if that box is visible or noticeable from the data page, which I still need to check in the QML. m_reportInteractor also has to be constructed before wireDataBaseScreen runs, or these connects will fail on a null receiver. The call order needs a look, along with whether the root really declares clickButtonSaveReportPdfDB and the screen really has the new slot and signal.

A test should click each database-page button and check that the matching ReportInteractor method runs. It should also trigger a report error and check that showError runs exactly once, on DataBaseWindow and not on DataWindow.